Chained cipher modes encode one block at a time through the virtual EncodeBlocks path, so algorithms such as Blowfish pay a virtual call per block where batching is impossible. Algorithms should be able to run these chained loops over their own inline one-block primitive for speed, while everything else keeps today's behaviour.

Right now TCipher::CodeData builds a TChain from the cipher, the block length, the feedback block and the work block. The mode code in cipher_modes then has only EncodeBlocks to call. For chained encoding, where each block depends on the previous ciphertext, it has to make that call one block at a time. I want a virtual hook on TCipher that returns an optional table of chain loops compiled over the algorithm's primitive. The base class returns nullptr, which keeps the current per-block EncodeBlocks route. TChain then carries that pointer plus FContext.Data(), so the loops can reach the key schedule without going through the object.

A forward declaration of cipher_modes::TChainLoops in the header is enough for the virtual. TCipher_Blowfish overrides it. The TChain aggregate and the mode code need to grow the two members and branch on a non-null table, and that needs a look. A subclass that replaces Encode or EncodeBlocks must return null here again, or its override would be skipped. Tests should check that every mode gives identical output with and without the loops, including partial final blocks, and that such a subclass still gets its own EncodeBlocks called.